Looking up a row by its tag in a list box gets slower as the list grows, because every lookup compares the value against every row's tag. Callers that save a row's tag and find it again later pay this cost each time, even when the row they want is the selected one or the one just added. Finding a row by tag should be fast in these common cases. The answer must stay exactly the same as today: the first row whose tag equals the value under the usual value comparison, including the tolerant comparison used for fractional numbers.

Today DesktopListBox::RowWithTag walks every row and applies valuesEqual, working out the value's number once. That is correct but linear. Most callers look for the selected row or the last added one. I would like to check those first. But the method must return the first matching row. If the tag appears on more than one row, the selected row may be a later duplicate, and returning it would change the answer. So the shortcut is only allowed when exactly one row carries that tag.

Knowing uniqueness cheaply is the real need. I will keep a count per tag in ListBoxModel. The key of the count map has to match valuesEqual. tagKey builds the key text. Whole numbers below 9.0e15 in magnitude become "n" plus the integer. Invalid or null tags become "0". Other numbers become "d" plus the number, and everything else becomes "s" plus the string. Numbers are detected with numericValue, so a string like " 7 " should fall in the same bucket as 7, probably. Fractional numbers compare with a tolerance, so no exact key exists for them. If any such tag gets counted, I clear m_countsExact and tagIsUnique answers false from then on. Asking about a fractional value also returns false. This is conservative, but it only costs the fast path, never correctness.

Why not count eagerly from the start? Sources added with appendSource can be large, and their rows are made lazily. Reading every tag while the list fills would defeat that. So counting starts with the first call to tagIsUnique, which scans once and sets m_counted. From then on the counts follow every edit. setRowTag removes the old tag and adds the new one. insertRow adds a null tag. appendRows adds each supplied tag. removeRowAt subtracts the removed row's tag before it is erased. appendSource and clear drop the counts and let the next question rebuild them. The fields are mutable because tagIsUnique is const, and the rebuild goes through a const_cast on the model itself.

Some edge cases. The counts must never go negative, so a key whose count falls to zero or below is removed. moveRow does not change the set of tags, so it needs no update. Once m_countsExact is false it stays false until the counts are forgotten. That is acceptable. A mistake in the other direction would be the harmful one.

In RowWithTag, when tagIsUnique holds, I try SelectedRowIndex() and m_lastAdded. For each I check bounds and confirm with valuesEqual, and return the first hit. Otherwise, or if neither row matches, the full scan runs as before. The header needs QHash and the declarations, and the .cpp needs <cmath> and core/Values.h.

The test should pin down several cases in a list that mixes a source, duplicates of 1001, a null tag, a string tag and 2.5. Numeric strings and qlonglong should find the same rows as ints. The null tag should find the untagged row. Both "2.5" and a nearby double should find the fractional row. Missing values should return -1. With a later duplicate of 1001 selected, the lookup must still return row 1. A freshly added unique tag should be found. The test should repeat after further edits, so that counting that has already started gets exercised. It should then check removals and RemoveAllRows.